When an LZH member is extracted or tested, the caller gets no word about progress until the whole member is finished. On large members this leaves the user interface frozen with no way to show how far along it is. Every LZH method should report output to the caller's extraction callback as it is produced. That covers the -lh1-/-lh2- adaptive family, -lh3-, the LArc methods, PMarc, and the static-Huffman methods.

Today the adaptive decoder's `Decode<Method>` and the `DecodeAdaptive` entry point take only the handles and the two sizes. They call `window.Start(w.window, output, originalSize, nullptr, 0)`, so the `OutputWindow` has nowhere to report flushed pieces. The same holds in the LArc, PMarc and -lh3- decoders, and in the static decoder's `Sink`. `DecodeCompressed` dispatches to all of them and so has nothing to forward. I will thread an `ExtractCallback* progress` through every layer. It goes from `DecodeCompressed` to each family's entry point, then to the templated `Decode`, and finally into `OutputWindow::Start` (or `Sink` for the static path). That way the reporting happens where output is actually written, rather than being guessed at in the dispatcher. The public headers default it to `nullptr`, so existing callers keep compiling and get the old silent behaviour. That means `OutputWindow::Start` and `Sink` must accept the extra argument and tolerate null.

The early return for `originalSize == 0` happens before the window starts, so empty members report nothing. That is probably fine, but I should check it against how the callback is used. Test mode passes an invalid output handle, and it should still report progress. A test should decode a member of each family with a counting callback and check that the bytes reported sum to `originalSize`. It should also check that a null callback leaves the output and CRC unchanged.